The game's state is reached only through the main window. The play, the phase, the outcome and the reveal all live there, and the advisor is bound to it. The advisor should instead follow a table model that can be used on its own. The advisor test helpers should read the game from that model, not from the window.

This test fixture's helpers read all game state through window().play(). That covers dealAndWait, which checks that the hand was dealt, and dealt(), which copies the first five cards of largeHand(). It also covers hold(), which compares isHeld(p) against the mask before clicking a card, and the helper that builds a mask from isHeld. Play state is moving out of the window into the model, so these reads switch to model().play(). The advisor now connects to the model's dealt, drawFinished and gameChanged signals. The window's own dealtHand and gameSelected signals no longer drive it.

Clicks stay on the window's widgets, such as cmdMaxBet and the hand1_ pictures. Only state queries move. I am not adding a parallel window accessor, because that would keep two sources of truth. The fixture base probably has to expose model(), as the other tests now assume. The tests should still show that the advisor's ranking appears after a deal. They should also show that hold masks set by clicking match the held state in the model.